The Program › Options menu entry exists but is only marked as not yet available, so there is no way to change the program's options from the main window. It should open the options dialog. Confirming with OK should log the change as an event and take effect at once: the colour scheme, the title showing the screamer name, the overview size on a Master, and a running Master's render interval. Cancelling should change nothing. The dialog's button for the screamers list should also work.

Right now the menu constructor passes ProgramOptions to NotYet, so the entry goes nowhere, and the main window has no handler for it. The options dialog edits FOptions directly, so everything that depends on those options has to be refreshed after a confirmed edit. Otherwise the window keeps the old colours, the old title and the old timer interval until the next start. Some of that work belongs to the farm rather than the window: logging the "Program Options"/"Changed" event, rereading LightWave's configuration, and on a Master resizing the overview to MasterScreamerComputers. So I'm giving TFarm an OptionsChanged method and calling it only when Execute returns true.

On the window side, before the dialog opens I record the current look colour and MasterRenderInterval. After OK I call ApplyColours only if the colour changed, because it restyles every panel. I call FController->ApplyMode only when the program is started and the interval changed, so the running Master's tick picks up the new interval immediately. ApplyColours already sets the title caption, and the name can change while the colour doesn't, so I'm moving that into a ShowTitle helper that both paths call. The grids and the status bar are refreshed whatever the answer, which is cheap. The dialog's outward-facing buttons (for now, showing the screamers dialog) are wired in a public ConnectOptionsDialog, so the screenshot tool can build the same dialog.

The test drives the menu entry twice. The first run cancels after typing an interval of 250 and must leave the event count unchanged and the timer at 1000. The second run confirms and checks the logged event's level, origin, type and comment, the overview count, the new active timer interval, the title text, and the applied palette.